While a take records, its sound is written out at every Timer event, and Timer comes 25 times a second for the level display. That is far more writing than a crash guard needs. Ordinary takes should write less often. A conversation, whose display shows what was written, must keep writing at every event.

Today every Timer event while recording writes what came in, brings the header up to date and emits progressed. Take is getting a write interval, and Components carries the value: 0 by default, which suits tests that drive Timer by hand, and 200 for the real face. So in frmCapture I set it on the take when it is made in Form_Load. The interval follows the ordinary filter, and a conversation needs the opposite. Its display reads what was written, so chooseConversation sets the interval to 0 next to installing the Conversation filter. endConversation puts m_components.writeIntervalMs back when it restores the media recording's filter.

Keeping both switches beside the filter swap keeps the pairing obvious. Otherwise the take would carry a stale interval after a conversation ends. It would also carry one into a conversation started in the middle of a take. The Take test pins the timing: the first Timer event writes, later ones before the interval hold back, and pause and stop still write everything up to where they are called.